When a list is grown a step at a time through SetCapacity, its storage is reserved to exactly the new size, so every step copies the whole list. Filling a list with freshly made objects should cost in proportion to its items, with capacity still counting in steps.

Today SetCapacity reserves exactly n whenever n exceeds capacity_. A caller that raises the capacity by growStep_ each time reallocates and copies items_ on every step. Add avoids this only because it bumps capacity_ by hand and leaves the storage to push_back's own growth. So the two paths disagree on how the vector grows. I want SetCapacity to reserve at least half again the current storage capacity, and only when n is actually beyond it. Then Add can go through SetCapacity, and capacity_ keeps its step semantics while the vector grows geometrically. Reserving the larger of n and capacity plus capacity/2 still honours big explicit requests.

I also want an append for objects just created. It should skip the IndexOf lookup entirely, so I am splitting Add into its duplicate check plus a new AddNew that does the append. AddNew has to reject nullptr itself, returning -1. A test should pin that down, along with sequential indices, a capacity of 6 after five items with step 2, order kept, and ownership by the list.